When the synchronized folder is not really there, for example because the disk it lives on is not mounted and only an empty folder sits in its place, the exchange still goes ahead and writes this computer's answer log into it. That leaves a stray log where the real folder should be, and the two copies drift apart. The exchange should write nothing in that case. It should tell the user clearly that the folder is unavailable, and say what to do if the folder is new. Once the folder is back, every answer given in the meantime must reach the log.

Today `ExchangeWithFolder` opens an `AnswerLogWriter` on `place.ownLog()` straight away and reads and writes the logs without first asking whether the log folder exists. The old "folder unwritable" test case shows the kind of failure it handles. That case removes the logs folder, puts a plain file in its place, and expects a "nelze zapsat" trouble. Because a file had to block the path to get a write error, the writer probably recreates a missing folder. With an unmounted disk, that means the program quietly starts a fresh log inside an empty mount point.

The code points to one obvious fix: check that the synchronized folder itself exists. That fails here, because an unmounted disk leaves an empty folder behind, so the folder check passes. The log subfolder is the better signal. It is made when the user names the folder, so if `place.logFolder()` is not a directory, the exchange can treat the whole folder as unavailable. It then adds one trouble naming `place.folder` and the missing log folder, and returns before the writer is ever built. The message also has to cover the honest edge case of a brand-new folder that was never set up. For that case it tells the user to choose the folder again in Options using the Synchronizace button. The answers are not lost, because they stay in this computer's history. They should go to the log on the first exchange after the folder returns.

This changes the tests. The `Computer` fixture must now create `logs()` itself, or every exchange would report the folder as gone. The old "folder unwritable" case no longer reaches the writer, so I replace it with "own log unwritable", which puts a directory at the own log path and still expects "nelze zapsat". I add a "folder gone" case that expects "není dostupná". The end-to-end setups that share a folder through Syncthing or a plain directory probably need to assert that their folder passes the program's folder check before they start. The rest of the program's checks on a named folder still need a look.

A dedicated test should pin the whole cycle. It removes the logs folder, answers once, and exchanges. It then expects exactly one trouble and no path at all where the folder was. After recreating the folder, it answers again and exchanges. The own log should then hold both answers.